Deriving an engine cannot find a base engine whose stored name has accented characters when the user types that name in UTF-8. "Mill é" typed in a terminal does not match the stored Latin-1 "Mill \xE9". --name is already read as UTF-8, so the base should be found the same way. Names that match as typed must keep resolving as they do now.

At present DeriveEngine passes options.Base, cut to kMaxNameLength, straight to SelectEngine. The shed is opened only afterwards, to check whether the new name is already stored. A stored name such as "Mill \xE9" is single-byte Latin-1, while the terminal sends "Mill \xC3\xA9", so the lookup fails even though --name gets a UTF-8 conversion. My plan is to open and ReadAll the shed before selecting the base. If LibraryHolds fails for the name as typed, I convert the full options.Base with Utf8ToLatin1, and only if that conversion succeeds and LibraryHolds finds the result do I use it in its place. I keep the as-typed name first so engines matched by exact bytes, as other commands select them, behave as before.

The conversion takes the uncut Base, since truncating UTF-8 first could split a multibyte character. The later replace check reuses the same shed, so the second open goes away. Tests should cover that a UTF-8 base finds the Latin-1 engine, that an exact byte match still wins, and that a name which is not valid UTF-8 still fails the way it does today.